Today a dBase IV table (0x8B, with its memo file) is always written back as dBase III+. A dBase IV memo may legally hold 0x1A, but dBase III ends a memo at that byte, so saving such a table fails whole with a BadCharacter error. Editing an unrelated row of a perfectly valid dBase IV table is therefore impossible. A table read with a dBase IV memo file should keep that layout and its block size when saved. Untouched texts should keep their blocks and bytes, and new texts should take blocks of that layout. Only a table written as dBase III should still refuse such a text, whole and without leaving a file behind.

Today the writer produces only dBase III+ output: version 0x03, or 0x83 with a memo file. When a dBase IV table is loaded, its memo texts are read out of marker-headed blocks. On save they are rewritten in dBase III form, where 0x1A ends a text. A dBase IV text containing 0x1A cannot survive that, so the save refuses it with DbError::Kind::BadCharacter. The current test, memoEndMarkInsideADbase4MemoIsRefused, pins that refusal down and checks that both files are left byte for byte as before. The fuzzer likewise treats BadCharacter on save as an acceptable outcome.

The cause is that the layout is dropped at load time. The alternative the code suggests is to escape or cut the byte, but cutting loses data and dBase III has no escape. Refusing is what we do now, and it blocks every edit of such a table. The honest fix is to keep the dBase IV layout. I will record the memo file's block size in a new member next to m_memoFile, with 0 meaning the dBase III layout. Save then writes 0x8B and keeps that block size in the memo header at offset 20. Texts whose blocks are already in the file stay where they are, and new texts are appended as marked dBase IV blocks.

Reading a block has to be shared between load and the save's reuse check. I will replace headerFreeStart with a helper that returns, for a block start, the text, where its used part ends, and whether it was marked, open or unreadable. Small dBase IV blocks (64 bytes) mean block numbers can point into the header. So a block is only taken if it starts at or past both the previous reach and kMemoBlockSize. Some writers count their end marks in the length, so trailing 0x1A or end bytes are trimmed from a marked text. A length shorter than the block header, or one that runs past the file, makes the text unreadable, but it still claims that much span, its header at least.

Other pieces move with this. The header comment in the header file must say the writer keeps 0x8B for tables read with a dBase IV memo. The fuzzer should abort on any DbError from saving a loaded table, because every text read can now be written back in its own layout. Its comment about a memo reading as a moved text's tail now applies only to dBase III. The interop test gains a row that plants 0x1A in a peer-written dBase IV memo and checks that the version byte survives our change.

The replacement test should run for block sizes 512 and 64. It plants 0x1A in "note 2", then changes a character field in row 0. It gives row 2 a text longer than one block, and reassigns row 1 to itself. After saving, the version byte must be 0x8B and the memo bytes past the 4-byte header must be unchanged up to the old size. The header block size must equal blockSize. Row 1's raw bytes must be identical, and its text must still contain the mark. Rows 0 and 2 must read back with their new values.

The refusal still has to hold where it belongs. A fresh DbfFile built from the fields, with row 1 appended, has no dBase IV memo and so writes dBase III. Saving it must throw BadCharacter, with a message naming NOTE. It must not create the copy's file at all.